The tool has no way to follow polled values over time. A trend view is wanted that plots what the Modbus and Velto readings pollers read, and also what the multiple-devices window polls. It should open from that window's command like the traffic monitor does, and it should be told when that window stops polling. Users need this to watch sensor values change without copying numbers by hand.

Right now MainController wires the multiple-devices window to the slave-id setter and to the traffic monitor via openTrafficMonitorFrom on its TrafficMonitorCommand. The constructor also builds the Modbus and Velto readings controllers and the log panel, but nothing collects the values their pollers produce. I am giving MainContext a trendFeed pointer that stays null until the trend is installed, plus a trend entry in ToolWindows. At the end of the constructor, after m_logPanel exists, I call installTrend with m_ctx and the two readings pollers, so the feed watches them from the start. The multiple-devices window is created lazily, so it has to be hooked up when it is built. Next to the traffic-monitor opener I call openTrendFrom on its TrendCommand. Then, only if m_ctx.trendFeed is set, I have the feed watch that window's poller and connect exited to PollFeed::pollingStopped.

The null check matters. It covers the case where the trend was never installed, so the code must not dereference the feed. installTrend and openTrendFrom still need to be written in the trend opener, and the form needs a TrendCommand. Tests should check that the devices window's readings reach the feed, and that exiting the window emits pollingStopped.